Tests, and the applications they launch, currently read from and write to the user's real system credential store. That can disturb a developer's stored API key, and it brings the store's own service threads into sanitizer runs. Test runs need a way to keep the system store entirely untouched.

Today make_system_credential_store always returns a SystemCredentialStore. It blocks on a Qt event loop for up to timeout_ms per call and talks to the real "Kestrune Master" entry. Injecting a MemoryCredentialStore only helps inside the test process. Applications that tests start build their own system store, so the switch has to travel with them, and an environment variable does that. I'll check KESTRUNE_CREDENTIAL_STORE=off in the factory and return a MemoryCredentialStore with refuse_writes set. Reads then find nothing, and writes fail.

The refused write matters. The legacy migration only strips backend_api_key from the settings file once the store takes the key, so a failing write leaves the key in the file instead of losing it. qt_app() sets the variable only when it is empty, so an explicit value still wins. The header comment should document all of this. A test should check that read() returns nothing, that write() fails, and that after a load and a save the legacy key is still in the file.